The camera frame queues and the synced frame-set queue throw away data silently when they are full or every slot is busy. Nobody can tell how many frames or sets were lost. We need per-camera and per-set loss counts so stalls and slow consumers can be diagnosed.

The camera queue's push keeps the newest item at the front. While the deque is non-empty and its size has reached maxSize, it pops from the back, discarding the oldest unread frames before pushing the new one. Nothing records those discards. SyncedFrameSetQueue::push does the same thing. When no slot can be chosen, it either returns false (if filled is empty) or overwrites the oldest filled set. Both cases lose data without any trace. I will add a counter member to each class and increment it under the existing mutex at exactly those points. For the set queue that is once per push that falls into the no-chosen-slot branch, covering both the refusal and the overwrite. Each class gets an accessor that takes the lock and returns the count.

A counter in the queue is better than having callers infer loss, because only the queue knows when it evicts. On the source side, getDroppedCameraFrames collects one count per camera queue. clear() in the set queue probably should not reset the count, since it is documented as "since construction". Tests should fill a queue past maxSize and check that the count equals the number evicted. They should also check that the set queue counts both a refused push and an overwrite.